Loading a PNG texture from memory goes through more full-size copies than it needs to. The picture is first decoded into its own buffer of ARGB words. The colour key is applied to that buffer. Only after that is the result copied into level 0 of the texture. For large PNGs headed for an A8R8G8B8 or X8R8G8B8 texture at their own size, that extra buffer and copy cost memory and time. Such PNGs should land in the texture's top level directly. The results must stay the same: same texels, same colour keying, same opaque top byte for X8R8G8B8, same rejection of truncated data before any large allocation.

At the moment DecodePng does everything in one place. It rejects input shorter than 33 bytes, and it runs the file-local PngDataCoversPicture check, which sums the IDAT lengths and compares them against the filtered row size divided by 1032. Only after that does it size the caller's vector to width times height words. It points libpng's row pointers at that vector, stride width times 4, and decodes. On a longjmp it clears the vector. The only output it can write to is a std::vector<uint32_t>, so the texture loader always has to decode into a separate buffer and then copy into the level.

I want to separate where the decoder writes from how the destination is owned. The texture side will own level 0's bits with its own pitch, and that pitch can be wider than width times 4. So I'll add a small ImageRows value, a byte pointer and a pitch, plus a DecodePngRows that builds its row pointers from target.bits and target.pitch. DecodePng then becomes a thin wrapper. It runs the data check, assigns the vector, calls DecodePngRows with the vector's bytes and a pitch of width times 4, and clears the vector if that call fails. The clear() that sat in the setjmp branch moves into the wrapper, because DecodePngRows does not own its target and cannot clear it. I'll document that a failed DecodePngRows leaves the rows partly written.

PngDataCoversPicture has to leave the anonymous namespace and be declared in the header. The loader needs to run it before CreateTexture, so that a PNG header claiming a huge size with almost no IDAT bytes is turned away before a texture of that size is allocated. Once it becomes a public entry point it can no longer trust that its caller checked the length. It reads data[24] and data[25] and starts walking chunks at 33, so it must return false itself when size is below 33. DecodePngRows keeps its own size < 33 check for the same reason, and it skips the coverage check, since callers are expected to have made that check already.

I considered making DecodeImage take a target and pushing that through every decoder. JPEG and the stb-based decoders would then all need rewriting for an optimisation that only PNG gets here. Keeping the vector API and adding the row-target variant for PNG alone keeps the change narrow. The loader only takes the direct path when the picture fits within the level, no scaling is needed, and the format is A8R8G8B8 or X8R8G8B8. Every other case decodes into a vector and goes through the existing path.

With the direct path, the work DecodeImage's caller used to do on the vector has to happen on the level instead. Colour keying has to apply to just the picture's width and height at the top left. For X8R8G8B8, every texel needs its top byte forced to 0xFF, including the padding, to match what StoreLevel writes. Building the next mip level then has to read the words back out of level 0 honouring its pitch, since those words no longer exist in a separate vector. Those helpers belong in the texture loader. This file only has to provide the pitched decode.

Tests should cover several cases. A PNG loaded into an A8R8G8B8 texture at its own size must give the same texels as before, including when the level is larger than the picture and D3DX_FILTER_NONE leaves zero padding. The colour key must still zero the matching texels. X8R8G8B8 output must have 0xFF top bytes everywhere. Truncated IDAT data must fail with D3DXERR_INVALIDDATA before any texture is created. Data shorter than 33 bytes must not read out of bounds in either function.